The command-line front end still writes its messages, help text, version line and closing messages straight to stdout and stderr through printf and fprintf. Meanwhile other parts of the tool, such as song input, already speak through a console abstraction. Some of those parts even make a fresh standard console on the spot.

I want one console made at the start of a run, and every message from option parsing, help and the modes routed through it. That keeps output consistent and allows redirection, for example when JSON goes to standard output. It also makes the front end testable without capturing real streams.

Right now, parse_params, unknown_option and warn_unused_options all call fprintf on stderr directly, and so does build. Help and version go out through printf. The closing message after a failed build is also printed with printf. At the end, stdout_ok flushes stdout, checks ferror, and asks system_failure for the reason.

Other code does it differently. song_input builds ad-hoc consoles with standard_console(out_to(settings)) for one message at a time, and report still uses fprintf. So there are two paths to the same streams, and the routing chosen by out_to(settings) is applied only where someone remembered to ask for it.

My plan is to make one StandardConsole in run() and pass it down by reference as Console&. That covers parse_params, show_help, show_full_help, every mode's run function (the Mode table's pointer type becomes int(*)(const RunSettings&, Console&)), build, run_fill_files, and on into build_ay and load_song_input.

I considered a global or lazily made console instead, since the existing standard_console() points that way. I prefer the explicit parameter. It lets a test hand in a recording console, and it means the routing is set in exactly one place. That place is console.route(out_to(settings)), called after stdout_json is decided and just before mode.run. Parsing and help happen before routing, so they use the console's default sinks. Help and version go through result, which I expect to be the plain standard-output channel. Warnings and refusals go through err.

The printf-style messages need a format helper that returns a string. Messages with no arguments can be passed straight through, with no "%s" wrapper needed. I need to keep every argument in its order, including kBadOptionValue's least and most and kStrictWarnings' warned count.

For stdout_ok I'll ask the console for flushed(), which returns an Outcome. It carries its own reason, so the console reports the failure it saw instead of the code reading errno afterwards. <cstdio> can then leave this file, and std_console.h comes in. The header for this file has to include console.h and give the new signatures. Each mode runner (report, unpack, measure, check, info, fill) has to take the console as well. Report's Reused class has to hold a reference to it, and read_earlier has to take it. song_input should drop its local std_console.h and use the console it is passed.

There are edge cases to check. When argc <= 1, the usage text still comes first and kUsageMore still follows it on the error channel. The #ifndef _WIN32 path message for a root path must still be reported. A lost listing's closing message still has to appear on the out channel. After routing it will follow the JSON setting, which matches what song_input already did with out_to(settings). The strict-warnings exit code, kExitFindings, does not change.

Tests should pass a recording console to parse_params. They should check that an unknown option warns and does not refuse, and that a mistyped mode refuses and names the nearest mode. Conflicting modes should produce kModesConflict, and unused options should each warn exactly once. For run as a whole, a flush failure must turn the status into kExitFailed and name the reason. Help and version should land on the result channel, not on err.